The two report designers each carry their own copy of the design-page mouse handling and of the menu-item building code. Pressing, moving, releasing, double-clicking and leaving all do the same things in both: take focus on press, pass the event to the surface model, make the pointer's cursor follow the model, and refresh the status box after a move or a release. The copies have already drifted: only one tracks where the pointer last was. I want one shared implementation that both designers use, with no change in what the user sees.

Today the page class in this file derives from designkit's TDesignPageBox and overrides MouseDown, MouseMove, MouseUp, DblClick and MouseLeave. Each override calls the TLayeredBox base and forwards to Designer->Surface, and MouseDown, MouseMove and MouseUp also set the cursor from Surface.Cursor. MouseMove and MouseUp then call Designer->UpdateStatus, and MouseDown also takes focus when CanFocus allows. The other designer's page has the same five overrides plus a small follow() helper and a LastPointer field that it updates on press and move. The build() menu lambda is also identical in both files: it creates a TMenuItem, sets the name and caption, sets the shortcut if there is one, wires OnClick when a callback is given, and adds the item to its parent.

I'll move the page behaviour into designkit as a class template, TDesignPage<Surface>, derived from TDesignPageBox and holding a pointer to the surface model. The two surface models are different types. Their common ground is the duck-typed set of MouseDown, MouseMove, MouseUp, DblClick, MouseLeave and Cursor, so a template fits better than forcing a shared abstract base onto both models. The page must not depend on either form type either, so the status refresh becomes an OnStatusChanged callback that each constructor wires to Designer->UpdateStatus. The constructor passes &designer->Surface to the base. LastPointer moves into the template, which means this page now tracks it as well. That costs nothing and keeps paste-at-pointer available to both designers. The menu lambda keeps its signature but delegates to a shared designkit::AddMenuItem, declared in a new DesignMenus.h. That helper still needs writing, with exactly the old behaviour, including the null checks on key and run.

The ordering has to match the old code exactly. A press calls the base, takes focus, records the pointer, forwards the event and sets the cursor, but it does not touch the status. Move and release set the cursor and then fire the status callback. Double-click and leave only forward the event. The callback is optional, so the template guards against it being empty. Both headers drop their override declarations, and the other page also drops follow() and its own LastPointer.

Tests should check that the cursor follows the model after a press, a move and a release. They should check that the status callback fires on move and release but not on press, and that focus is taken on press. LastPointer should update on press and move but not on release. For menus, a test should confirm that the name, caption, shortcut and click handler come out as before, and that a zero key or an empty callback leaves the shortcut and the click handler unset.